Extracting and testing archives misjudges which entries are folders. Entries made on Unix carry their file type in the upper half of the external attributes and often leave junk in the low byte. Some writers fill that byte with 0xFF. Today such files can be treated as folders and skipped or created as directories.

The wanted rule covers every maker. For a Unix entry, use its Unix file type when one is present. Otherwise use the MS-DOS directory bit, but only when the low byte plausibly holds MS-DOS attributes. A name that ends in '/' or '\' is always a folder.

Extraction must also cope with two more cases. A file whose name is at the file system's length limit must still be replaced cleanly. When two entries resolve to the same path, the second must be reported, and no temporary file may be left behind.

Right now `TestTaggedFile` decides that an entry is a folder with `CentralDir.externalAttr & 0x10` alone, and other code probably decides the same way. That bit is only meaningful when the low byte holds MS-DOS attributes. A Unix-made entry keeps its mode in the upper sixteen bits, and some writers leave arbitrary bytes below it. A regular file stored with external attributes 0x81FDFFFF therefore looks like a directory. So does a DOS-made entry whose low byte is 0xFF.

I want one rule in one place: an `IsFolder` on `TDirItem`. Checking the low byte differently at each call site would drift apart. The rule runs in this order:
- A trailing '/' or '\' in the name wins.
- If the host in `versionMadeBy` is Unix (3) and the masked type `(attr >> 16) & 0xF000` is nonzero, the entry is a folder exactly when that type is 0x4000.
- Otherwise the low byte is trusted only if none of the bits in 0xC8 are set. Those are the device, volume-label and reserved bits. When it is trusted, 0x10 decides.

`TestTaggedFile` then calls this predicate. The extraction path probably needs the same switch, and I still have to check every other place that reads `externalAttr` for this purpose.

The edge cases the test covers are:
- A Unix entry with a zero type field and 0x10 in the low byte. It falls back to the DOS rule and counts as a folder.
- A DOS entry with 0xFF. It fails the plausibility check and counts as a file.
- Names ending in either separator with zero attributes. Both count as folders.

The test turns off `SetSetAttributes`, so junk attributes are never applied to the written files. It also pins the rule down in three ways per case:
- A regular file exists exactly when the entry is not a folder.
- A directory exists for the separator-named entries.
- `IsFolder` on the item at each case's index matches the expected value.

The second test covers replacement and collisions. When a file already exists, extraction evidently writes beside it first and then swaps; that is why a leftover temporary file is worth checking. With a 240-character name, whatever temporary name is used beside the target must be no longer than the target's name. Otherwise the replacement fails at the limit, and how the temporary name is formed probably needs a look.

The same test adds entries "x/y.txt" and "x\y.txt". Both resolve to one path. The first must win and keep its content. The second must be the one recorded failure, as "x\y.txt|19". Counting regular files under the output folder and expecting exactly two confirms that the replacement of the long-named file left no temporary file.